Builds on non-Windows platforms still compile `is_device_name`, a Windows-only helper. The only thing keeping it from being flagged as unused there is a `(void)is_device_name;` line. Each platform should compile only the code it actually uses, so that no artificial reference is needed to keep the build quiet.

Right now `is_device_name` is defined for every platform. Its only caller is inside the `_WIN32` branch of `unsafe_component`, next to the check that rejects components made only of dots and blanks. Off Windows, the `#else` branch holds a bare `(void)is_device_name;`, which exists only to keep the compiler from warning that a static-linkage function is unused. That is a workaround. It also leaves a pointless statement in a function whose job is validation. Both the definition and its use are Windows concerns, so I want the definition to live under the same condition.

I'll put `#ifdef _WIN32`/`#endif` around the whole definition of `is_device_name` and delete the `#else` branch in `unsafe_component`. The `..` check and the final `return false` sit outside the guard and stay unchanged. It's probably worth checking that nothing else in the file calls `is_device_name` outside `_WIN32`. Behaviour does not change, so the existing tests are enough. The one thing to confirm is that a non-Windows build with unused-function warnings enabled compiles cleanly.